The streamer gives no way to see what it is serving or to whom. An operator cannot ask a running instance which live stream it carries, how that stream is delivered, in which codec and at what resolution and frame rate, or which clients are connected. A plain HTTP request to the server should return this as JSON, so monitoring and troubleshooting work without log digging. Each live stream should appear there with its delivery mode and video parameters.

Today streamer_new_live builds the subsessions, copies the session name into core->sessionNameBuf and calls addSubSessions, ignoring what it returns. Nothing records what kind of stream went up. The HTTP server is getting a statistics endpoint that reports the streams described to it, the RTSP sessions, the segment downloads and the segments held. For the stream part it needs a description from whoever assembles the stream. The assembly is the only place that knows the live config, so the description has to come from here.

I'll add a small helper, describeLiveStream, that fills a StreamDescription from core->liveCfg. It sets the name from sessionNameBuf and the mode to "live". Delivery is "hls" when a segment duration is set and "rtsp" otherwise. The codec comes from videoFormat with a leading "video/" removed, and a null format becomes an empty string. It also takes width, height and frame rate, then hands the result to the server's describeStream. I call it only when addSubSessions returns more than zero and video is enabled, because the description is all about video and a failed or empty registration should not appear in the stats. Casting core->rtspServer to HTTPServer assumes the core's server is always an HTTPServer. That probably holds, but I still need to check it for the non-HLS path.

A test should pin down the codec stripping, including a null or non-"video/" format, and the hls/rtsp choice by segment duration. It should also check that an audio-only live session adds no entry, and that the JSON from /getStats lists the stream.